The same helper that switches the WebDriver to the window showing a given page exists as identical copies in several end-to-end test fixtures: the Windows, draws and prefs fixtures. Keep one copy on the shared fixture so that all of them use it.

Right now VelorinWindowsE2eTest, VelorinDrawsE2eTest and VelorinPrefsE2eTest each define their own SwitchTo(strPage). Each copy uses WaitFor to loop over m_pDriver->WindowHandles(). It switches to each handle in turn and succeeds once the Url() contains strPage, treating a missing URL as empty. The bodies are identical, so any fix to how windows are matched would have to be made three times. Other fixtures probably end up writing a fourth copy.

I'll move the one body into VelorinE2eTest, next to Text() and ClickElement, with its comment, and drop the subclass copies. The helper only needs m_pDriver and WaitFor, which the base class already has, so no fixture-specific state gets in the way. A template or free function would gain nothing here. One thing to note: the loop leaves the driver on the last handle it tried when nothing matches. That stays as it is. Existing tests that call SwitchTo should compile and behave as before. Other fixtures may still declare their own SwitchTo that would hide the base one, and that needs a check.